Drawing iso-lines means one MoveTo followed by a LineTo for every point, and each LineTo re-checks the pen and the device and looks up pixel access and line style again. Long contours pay that setup cost per segment. I want a way to draw a whole point path in one call. It must produce exactly the same pixels and leave the same final pen position as the MoveTo/LineTo sequence.

LineTo builds a plan with raster::PlanLine and plots it with PixelsOf(*device_) and LineStyleOf(Pen, Brush). Along the way it tracks penPos_ and dashPhase_. DrawIsoLines calls it once per point, so the same per-call work happens again for every segment. I will add a virtual Polyline that takes a span of TPoint. It calls MoveTo on the first point so that the dash phase resets exactly as it does now. For thin (width ≤ 1), visible pens on a ready device it computes the pixels and the style once and then repeats LineTo's plan, advance and plot steps. Wider pens, psClear pens, a null device and devices that are not Ready fall back to plain LineTo calls. That keeps the round ends and the joint inversion in one place. An empty span does nothing.

DrawIsoLines then builds a path and calls Polyline between BeginFigure and EndFigure. The test should compare Polyline against MoveTo/LineTo for random paths that lie partly off the device. It should cover dashed and inverting pens and both brush styles, run after an earlier line has left a dash phase, and check the final PenPos.